The shared socket-error header, which both systems' clients use for their common failure wording, includes the whole UDP client header just to get the socket exception class. Code that only needs the error type or its wording has to pull in the client. The exception should live with the shared failure vocabulary, and its behaviour and messages should stay exactly as they are.

Today this header includes "wol/UdpClient.h" only so it can use EIdSocketError. That class is declared in the client header, along with its message forms, ErrorCode() and the static FromSystemError. So the dependency runs the wrong way: the common error vocabulary depends on one particular client. I will move the class, its documentation and the FromSystemError declaration into this header unchanged. This header will include core/Errors.h for Exception instead of the client header. The client header in turn will include "wol/SocketErrors.h", which is probably this file. Existing code that includes the client header therefore still sees EIdSocketError.

I could forward-declare the class here and keep it in the client header. But FromSystemError returns it by value, and anything that throws or catches it needs the full type, so moving it is cleaner. This header must stop including the client header, or the two headers would include each other. The out-of-line definition of FromSystemError probably sits in a client source file; I still need to check whether it should move with the class. Tests should pin down that a source file including only this header can build and throw the error, and that the "Socket Error # N\r\n" text and ErrorCode() values stay the same.